The FormDLL test fixtures, both the headless and the Win32 one, each save and restore the process-wide format settings by hand in SetUp and TearDown. That is repeated boilerplate, and restoring them is easy to get wrong. Each fixture should restore the settings automatically when it finishes, so a test that changes them cannot leak into later tests.

Today FormDLLHeadless copies ProcessFormats() into a FormatSettings member at the start of SetUp. TearDown writes that copy back after ui::App().Shutdown(). FormDLLWin32 has the same pattern. The restore lives only in TearDown, so the fixture depends on TearDown running and on nobody forgetting the pair when copying the fixture. I'd rather use a RAII member, ScopedFormats, that snapshots the settings when it is built and puts them back when it is destroyed. That ends the hand-written pairing, and the same helper can serve both fixtures.

Ordering needs a look. Members are built before SetUp, so the snapshot is still taken before anything changes. Members are destroyed after TearDown, so the restore now runs after the working-directory reset instead of before it. That should be harmless, but it is probably worth checking that the working-directory reset does not read the formats. savedDir_ stays manual. A test should change a format field and confirm that the next test sees the original value.